The headers under namespace skel do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and bodies are indented by four spaces. Reformat them to the house style, with access labels indented one space and members by two, so the code reads consistently and formatter output stays stable. Behaviour must not change.

SkelObject currently puts `public:` at column zero and indents its members by four spaces. Other headers in the same namespace use that layout too: Skin with its nested AttachmentMap and Entry, SkelExtension with its templated alloc, calloc and realloc helpers, and AnimationStateData with AnimationPair. The code is correct. Only the whitespace differs from the style the project wants, which is access labels one space in and members two spaces in, with nesting adding two more per level. Mixed styles make edits noisy, so I am reindenting these headers together and not fixing them piecemeal.

This is whitespace only. The declarations of the noexcept operator new overloads, the matching operator delete overloads and the virtual destructor keep their exact tokens and comments. I need to be careful with nested classes: AnimationPair takes a three-space label and four-space members, and Entry takes a five-space label and six-space members. I also need to keep initializer continuations aligned. No test is needed beyond confirming that the project builds unchanged and that the formatter reports no further diffs.